On a 1366x768 laptop, the terminal's parameter groups page does not fit the screen, so technicians have to scroll vertically to reach some groups. The screen has spare width that goes unused. Every group should be visible at once at that resolution, with no scroll bar.

BuildParameterGroups currently lays the groups out in two columns. The first stacks hardware, newId, servers, phones and security, and the second stacks connection1, connection2, serialPort and dutyCycle. The page's height is set by the tallest column. With five groups in one column, the page grows taller than a 768-high screen can show, while the horizontal space beside it sits empty. I'll move to three columns of three: hardware, newId, servers; connection1, connection2, phones; serialPort, security, dutyCycle. That keeps the connection groups together and roughly evens out the heights. Shrinking individual groups would be fragile, so redistributing them is the better fix. The exact column heights depend on each group's content, which I still need to check when running.

The page is probably wider now, so I should make sure a wider hint doesn't trigger horizontal scrolling on that width. The screen-fit test should pin this down. When the available area is at least 1366 by 768, it should assert that the groups widget's sizeHint height is no more than the viewport height. The failure message should report both numbers. The existing check that the scroll bar matches the fit stays in place.